When an input is very long, such as 60 hours at 48 kHz, the messages that give its length come out wrong. This affects a range that starts or ends past the input's end, and the error for ranges that cover no sample. The length in these messages should be right however long the input is.

In plan_ranges and check_some_range_inside, the input's length is formatted from frames * NS_PER_S / rate. The multiplication is done in int64_t. Frames times 10⁹ passes 64 bits somewhere after 53 hours at 48 kHz, so a long recording gets a wrapped, meaningless time in the "starts at or after the end of the input", "reaches past the end" and "which lasts" messages. frame_of already goes the other way, so a matching helper, time_of, belongs next to it in the header. It multiplies in __int128, divides by the rate, rounds down and clamps to the int64_t maximum if the result still does not fit. I route all three messages through it and do not repeat the arithmetic at each site.

The test uses 60 hours at 48 kHz. time_of should return exactly 60 hours in nanoseconds. A range from 61 to 62 hours should produce exactly one warning, and that warning should contain "(60:00:00.000); ignored".